The test seam for message boxes changes more than the answer. With it on, AfxMessageBox gives no owner and leaves the main window enabled. Without it, the box is owned by the active popup and the main window stays disabled until the box is answered. Tests therefore do not check the real surrounding behaviour. Also, a modal dialog or a data exchange that fails with an exception other than the framework's leaves the owner disabled, the dialog window still alive and the notification lockout still set. The seam should only supply the user's answer. Any exception should leave things clean, and resetting the seam should drop the handlers a test installed.

CWinApp::DoMessageBox works out the icon and caption. When AfxSeamIsActive() is true, it then returns AfxSeamMessageBox(nullptr, ...) at once. That early return skips the code below it: the call to CWnd::GetSafeOwner, which finds the owner and the top-level window, and the handling that keeps the top-level window disabled while the box is up. So under the seam the scripted handler sees a null hWndOwner, and the main window is never disabled. I will remove the early return so that the seam path runs the same owner code as the real path, and AfxSeamMessageBox receives the real owner handle. The code after that call probably already re-enables the top-level window, and it now runs under the seam too. I still need to confirm that from the rest of the function.

The exception problem is of a different kind. CDialog::DoModal disables the owner and then runs CreateDlgIndirect and the modal loop inside a try block. That try block handles the framework's exceptions through AfxReportCallbackException. The cleanup that re-enables the owner, gives activation back to it and destroys the dialog sits after the try block. A std::runtime_error thrown from PreTranslateMessage passes through that handler and skips all three steps. CWnd::UpdateData has the same shape: it saves m_hLockoutNotifyWindow, sets it to m_hWnd, and restores it only after the try block. A foreign exception from DoDataExchange leaves notifications locked out for that window.

I could add catch(...) blocks that clean up and rethrow. That would copy each cleanup into a second place, and the two copies could drift apart. Local guard structs whose destructors do the cleanup are the better choice, because they run on a normal return, after a framework exception that was handled, and during unwinding. In DoModal the guard holds the dialog, the parent handle and bEnableParent, and keeps the present order: enable the parent, reactivate it if the dialog is still active, then destroy the window if it exists. bEnableParent is set only when DoModal itself disabled the parent. That keeps an owner that was already disabled from being enabled by mistake. In UpdateData the guard takes the old lockout handle when it is built, before m_hLockoutNotifyWindow is set to m_hWnd. DestroyWindow now runs inside a destructor, possibly while an exception is unwinding, so it must not throw. That seems acceptable for a window teardown.

AfxSeamReset has to clear any unexpected-request handler that a test installed. I still need to check whether it does so today. If it does not, one test's handler leaks into the next test.

The tests should pin down each of these. For the message box, I create a visible main window and a popup owned by it, activate the popup, and make the main window m_pMainWnd. A scripted answer then records call.hWndOwner and ::IsWindowEnabled on the main window. The owner must be the popup, the main window must be disabled while the box is up and enabled afterwards, and AfxMessageBox must return IDYES. Next I install an unexpected handler that counts calls, call AfxSeamReset, and show an unscripted MB_OK box. It must return IDOK, and the counter must stay at 0.

For the dialog, I turn the seam off with AfxSeamSetActive(FALSE) so that the real modal loop runs. The dialog posts VK_F3 from OnInitDialog and throws from PreTranslateMessage. I expect std::runtime_error to propagate, the owner to be enabled, and the dialog's m_hWnd to be null. For UpdateData, I use a CWnd whose DoDataExchange throws, and borrow the owner's handle for the duration of the call. I expect the throw, and m_hLockoutNotifyWindow to be back at the value it had before the call.